The push settings keep the reconnect back-off figures as raw JSON values. Any JSON value can be stored there, and the back-off code has to check at runtime that each one is a number. I want the start delay, growth factor and ceiling held as real delay and factor types. They must still keep the form the file wrote them in, so whole seconds stay whole and fractions stay fractions.

Today PushSettings holds retryDelayStart, retryDelayFactor and retryDelayMax as nlohmann::json. The header pulls in the JSON library only to name those fields. The back-off side asserts is_number() on its inputs, and multiply and less branch on is_number_integer(). Form is what matters here: an integer start multiplied by an integer factor has to stay an integer, so operators see "5" and not "5.0". That is the reason the JSON type was kept, but it lets anything at all into the field. I will switch the struct to the time::Delay and time::Factor types from back_off.h. Those types carry the whole-versus-fractional distinction and replace plain double or Seconds, which would lose it. retryDelayJitter stays a double.

Every place that builds the struct needs to change. pushSettings in the parser still validates the JSON with secondsWithin and then converts through delayOf and factorOf. The test worlds and bench code that set plain 5 and 60 now need std::chrono::seconds, or they need the same conversions. Tests should pin down three things: whole start times whole factor stays whole, a fractional input stays fractional, and integer overflow falls back to a fractional value.